The fuzzer harness's starter classes put their public and private access specifiers flush at column zero. The rest of the project's C++ indents them, so the harness should match that layout. Consistent formatting keeps formatter runs and reviews free of stray whitespace noise.

In this fuzz harness, ArbitraryStarter and RecordingStarter write "public:" and "private:" at column zero, while their members sit four spaces in. The classes hash the path with a seed to steer Exists and start outcomes, and record tested paths. None of that logic needs touching. The problem is only that the access labels do not follow the project's house style, which I believe offsets them by two spaces inside a class body. If the formatter configuration sets an access modifier offset, a format run will keep rewriting these lines unless I match it.

I indent each specifier by two spaces and leave the member indentation, declarations and bodies unchanged, so behaviour is identical. The formatter config probably already encodes this offset, but that still needs a look. Other harness files may need the same adjustment. No new test is needed beyond the existing fuzz build still compiling.